The update assistant keeps the list of steps for an update or a restore as a member. It only needs that list once, while its layout is built, so the stored copy is dead weight and invites misuse. At the same time, the firmware upload and firmware update commands each repeat the same file-choose-and-read code. Both should be tidied with no change in behaviour.

Today the UpdateAssistant constructor sets m_steps in its initializer list. It holds a span over AllSteps for Kind::Update and over RestoreSteps otherwise. The constructor then loops over it once to create a mark label per step in m_marks. I should check that no other member function reads m_steps before I remove it. If none does, the selection can sit directly in the range-for over the same conditional expression. Both arrays are static, so the span lives long enough for the loop. Dropping the member from the header keeps the class smaller, and later code cannot mistake it for the set of steps being run.

In CMainFrame, OnFirmwareUpload and OnFirmwareUpdate each repeat the same code: open the file dialog, give up on an empty path, then read the file with readFirmwareFile. I'll pull that into one helper. It returns a shared image, or null when the user cancels or the file cannot be read, and passes the chosen path back. One small effect: the update path now wraps the file before the template load, not after it. Tests should confirm that a cancelled dialog or an unreadable file sends nothing. They should also confirm that each kind still shows its own step rows.